A LAN endpoint today only runs its gRPC server, and restPort() always reports -1. For LAN use it should also serve its device description over HTTP, so that clients on the network can discover it. Local-only endpoints should stay as they are.

Right now the server class starts a gRPC server on 0.0.0.0 or 127.0.0.1, depending on options.forLan, and throws "Failed to start gRPC server" if that fails. restPort() is hard-wired to -1, and ServerOptions.httpPort is not used here at all. The HTTP server and the options field for the description provider now exist. So when forLan is set, I create a services::HttpServer on 0.0.0.0 at options.httpPort, after the gRPC server is up. I pass it the provider and grpcServer_->port(), so the description can advertise the real gRPC port, even when that port was 0 and got picked at bind time. restPort() returns the HTTP server's port when one exists, and -1 otherwise.

Members are destroyed in reverse order. I declare descriptionService_ after grpcServer_, so the description server goes away before the gRPC server it describes, and I say so in a comment. Start errors from HttpServer::create pass through unchanged; the header documents this. Tests should check that restPort() is -1 for a local endpoint and a real port for a LAN one.